The benchmark's 64 MiB transfer comparisons, memoryToFile and fileToMemory against their plain equivalents, use a very loose expected ratio. A noticeable slowdown in those tool paths can go unflagged. The expected ratio should be tightened so such regressions stand out.

At the end of main, printRatio reports several plain-versus-tool comparisons. Each takes a label, two benchmark names and a final number that is probably the expected or minimum ratio. The probe comparisons use 20 or 0, where 0 likely means no expectation. The two 64 MiB transfer lines, PlainMemoryToFile against ToolMemoryToFile and PlainFileToMemory against ToolFileToMemory, use 0.5. If the figures are times, a plain/tool ratio of 0.5 lets the tool take about twice as long as plain before anything looks wrong. That is too lenient for a straight copy, where the tool should be close to plain cost.

I am raising both to 0.9 and leaving the probe lines and the message-count printout alone. I still need to check how printRatio uses its last argument, whether as a floor, a warning threshold or just a printed target, so I know 0.9 has the intended direction. I also need to confirm the current tool paths actually reach it, so a normal run does not start reporting a miss because of noise. A check should run both transfer benchmarks and see that each reported ratio sits at or above 0.9.